Date text formatting turns a compact yyyymmdd value into yyyy-mm-dd by inserting dashes into the middle of a copied string, which shifts characters and may reallocate on each insert. This sits on a hot path that is benchmarked. The output must stay exactly the same, with fewer copies.

Right now `DateText` copies `a.StrValue` into a `std::string`. If the text has no dash, it inserts "-" at position 4 when the size is over 4. It then inserts again at 7 when the grown size is over 7, which means the original length was over 6. Each insert moves the tail and may reallocate. I plan to build the result once, with space reserved, in a small helper that takes a `std::string_view`. The helper appends the first four characters and a dash. For a text of 5 or 6 characters it appends the rest. For a longer text it appends two more characters, a dash, and the remainder. The original-length test `<= 6` stands in for the old post-insert `> 7`. Text that already has a dash, or is 4 characters or fewer, comes back unchanged, and the helper returns early before allocating extra space.

`DxDateText` has the same insert-based logic inline, so I reshape it the same way. A test should pin the boundaries against the old output: empty, "2024", "20241", "202412", "2024123", "20241231", a value longer than 8 characters keeping its tail, and "2024-12-31" left untouched.